If a user profile's file is deleted while the program is running, and that profile is first in the recently used list, adding files goes wrong. Today the "cannot be found" warning comes only when the profile is loaded at startup. A profile that disappears later is never told, or is told again and again. The wanted behaviour is that the first file added after the loss gives one warning. The profile then leaves the recently used list on disk, and that job and every later one get the catalogue's default profile.

At present ProfileRow::loadInitialProfile checks newJobProfile() when the catalogues are loaded. If the recently used profile is lost, it switches the choosers to the catalogue defaults and opens the warning box. newJobProfile is const and only reports what it finds. Other callers that ask for a new job's profile when files are dropped probably do not handle the lost case. Nothing removes the entry from the recently used list either. So a profile whose file goes after startup never gets the warning, and if the check were moved as it stands it would fire on every drop.

I plan to move the handling into newJobProfile itself. A const findNewJobProfile does the lookup and now also records lostFile. When the recent profile is lost, newJobProfile calls giveWayToDefault. That function tells the choosers to forget the profile, which takes it off the recently used list, then shows the catalogue defaults and opens the warning. Removing the entry is what makes the warning appear once: the next lookup no longer sees the lost entry and resolves straight to the fallback. This means newJobProfile can no longer be const. The chooser side needs a forgetProfile, and it probably needs to hold a ProfileLists object rather than a bare directory string, so that it can rewrite the list file. Startup goes through the same path, so it now also takes the lost profile off the recently used list.

The test adds a user profile to both the defined and the recent lists. It checks that startup shows no box, then deletes the file and drops two fixtures. After each drop it checks that the job got mp4_video.format.xml and its display name, and that exactly one message box naming the lost profile exists. At the end it checks that the recent list on disk reads back empty and that the profile combo's first item is the default profile.